The BSP collision queries walk the node tree by recursion. A very deep tree from a badly balanced or hostile map can exhaust the call stack and crash. The node walks should handle a tree of any depth, and ordinary queries should still not allocate.

Today the query's working state lives in the Bsp object's fields, and that is why the recursive node walk only needs a node index. Every level of the tree still uses a native stack frame, though. A degenerate or maliciously built tree can recurse deep enough to overflow the stack, and nothing in the current design puts a bound on that. Because the state already lives in the fields, I can switch each walk (box sweep, segment walk, ledge lookup, triangle-node lookup) to an explicit stack of pending nodes. For the segment walk the stack also has to carry the sub-segment range, so front-to-back order is kept. I'm choosing a fixed inline stack that spills to heap storage over a plain growable vector, so the common case keeps the no-allocation promise.

The header comment needs updating to say that the walks have their own stack and allocate only when the tree is deeper than that fixed stack. The rule that queries must not overlap still holds. Tests should cover a tree deeper than the inline capacity, a pathological chain deep enough to have overflowed the old recursion, and identical hit ordering on normal maps.